When a sectored member is unpacked, its sector table gets read twice. The look reads, decrypts and checks it, and then the unpacker copies, decrypts and decodes it again from the stored bytes. The unpacker should use the table the look already checked, so that what was checked is exactly what is used and the duplicate work goes away.

At present unpackMpqFile takes the layout and a bare pointer to the stored data. For a sectored member it memcpys sectors+1 words from the start of `stored`, decrypts them with key−1 when the member is encrypted, and converts them with loadU32LE. checkStoredData has already done the same inside the look, but into a local vector that it then discards. The two decodings can drift apart, and the unpacker leans on a comment claiming the table was checked, with nothing tying it to the checked copy. So I will have checkStoredData fill a caller's vector. checkMpqFileData will take a CheckedMpqFile* instead of the bare stored pointer and leave the table in its sectorOffsets. unpackMpqFile will then take that CheckedMpqFile whole, reading the layout, stored and sectorOffsets from it, and core/byte_reader.h can leave the unpacker's includes.

The table the look holds may carry one extra word when MPQ_FILE_SECTOR_CRC is set, so I only require more than `sectors` entries. If the table is shorter, for example when a caller passes a layout the look never filled, unpacking fails with ERROR_FILE_CORRUPT's text and reads nothing. Callers of unpackMpqFile and checkMpqFileData need updating. Tests should cover encrypted and plain sectored members unpacking as before, a CRC-flagged member, and an empty sectorOffsets failing cleanly.